Two test files each carry their own copy of the same helper: one that mounts a small memory file system (tmpfs) for a single test and detaches it afterwards, or reports that mounting is not allowed. The scanner tests call it TestMount, and the file-transfer tests call it SmallMount. The copies can drift apart. One shared helper should serve both sets of tests, with the size given by each test.

The scanner test file defines a local TestMount class. Its constructor creates the target folder and mounts a tmpfs with a fixed "size=1m" option. It records whether the mount call returned 0, and the destructor runs umount2 with MNT_DETACH only when the mount worked. The file-transfer tests have SmallMount, which is the same class except that it takes the size string as a parameter, because one test there needs a 64k file system to run out of space. These tests are otherwise unrelated, so keeping two copies is just duplication.

I'll move the class into a shared header under tests/support and take the parameterised form, with the path plus a size option string. The scanner test then passes "size=1m" explicitly, and the <sys/mount.h> include leaves both test files because the header now owns it. The file-transfer tests refer to it as test::TestMount. The scanner file uses the bare name TestMount, so I need to confirm it is in scope there, probably through a using declaration or the namespace the fixture lives in. Behaviour must not change. The mounted() check still lets tests call GTEST_SKIP when not running as root, and unmounting stays lazy. The existing tests that skip or run exactly as before are enough coverage.